The simulated G1625 VCOM chip does not behave like the other simulated panel chips. When it refuses a transfer it gives no reason. Saving to NVM takes no time, so there is never a busy window. Its setting and NVM contents also cannot be captured or reloaded with the rest of the simulated board. The G1625 should explain its NACKs, be busy while programming, and take part in state save and restore. That way tests and sessions can use it like any other chip.

Today G1625::write and G1625::read just return kDataNack when the byte count isn't one, with no explanation. A write without kSetFlag copies setting_ into nvm_ and bumps nvmWrites_, and nothing marks the chip busy. The file also builds its own panel through detail::makeG1625Panel and the factories header, attaching a fresh chip to the board. The other models are moving toward a common base that provides refuse() and startBusy(), and the board code now makes chips from a table of make functions, taking names from the catalogue. So the per-model factory should go. I'll take the board's construction path on trust for G1625 and check how it's registered there. I'm replacing the bare NACKs with refuse(kDataNack, …), each with a distinct reason, and calling startBusy(kProgramUs, "programming NVM") after the NVM copy.

For persistence I'm adding state() and restore(), which return and accept a map with one-byte "setting" and "nvm" entries. restore checks both with detail::fits<1> from the shared state_io header before touching either field. A malformed state is rejected whole, with no partial update. Tests should pin down several things. A two-byte write or read yields kDataNack with its reason. A saving write starts a busy period and a set-only write does not. A state round trip preserves unsaved settings, so the status byte's kUnsavedFlag survives. restore rejects missing or wrong-length entries and leaves the chip unchanged.